BED imports throw away the thick range (columns 7–8) and the blocks (columns 10–12), so exon structure and coding regions are lost after loading. They should be kept with each item. When a line's thick range or blocks break BED's rules, the item should still load, and the user should be told what was dropped and why.

Right now ParsedFeatureLine carries only the ChromosomeItem plus the start, chromosome name and track name. The BED reader has nowhere to put columns 7, 8 and 10 to 12, so they never reach the import driver or the dataset. I'll give the record a FeatureStructure member and two reason pointers, DroppedThick and DroppedBlocks. Each pointer is null when nothing was dropped, or points to a fixed text. That lets the reader keep the item while discarding only the bad part, and the driver can report the reason as its own problem kind instead of refusing the whole line. Plain const char* fits because the reasons are constant strings, so there is no per-line allocation. Reset has to clear the structure and both pointers. Otherwise a line with blocks followed by a plain three-column line would pass on stale structure or a stale warning, since the record is reused across lines.

Beyond this header, AddItem has to accept the structure, and the dataset has to store it compactly in the arena. ParseBedLine's signature also changes. Tests should check that valid thick ranges and blocks are kept, including UCSC's trailing commas and equal thick values meaning no coding part. They should check that invalid ones are dropped with a reason, and that Reset leaves no leftover structure for the next line.